Every frame in the strip is treated as taking the same delay. Imported GIFs lose their own per-frame timings, and the frame labels show start times computed from that single delay. Frames should keep their own delays through import, editing, saving and reopening a project. The strip's labels should show each frame's real start time.

Today the thumbnail strip knows only `m_delay`, a single centisecond value set through `SetDelay`. Any start time it shows for frame n is n times that delay. Now that the window keeps an `Animation` with a delay per frame, the strip's labels have to read start times from that model, or they will be wrong as soon as frames differ. I will give the strip a non-owning `const Animation*`, set once by the frame window (probably pointing at its member animation). I will also add `GetStartTime(n)`, which calls `Animation::StartTime(n)` when that pointer is set. Copying the delays into the strip would be the other route, but then they could drift out of sync after every edit.

Without an animation, `GetStartTime` falls back to `1LL * n * m_delay`. The `long long` keeps long strips from overflowing. The pointer must outlive the control, which holds if it is the window's own member. Whatever draws the labels probably still needs to be switched over to `GetStartTime`. A test should import frames with delays 50, 10, 200 plus a still, and check that the start time of frame 2 is 60.